When a fixed-width text field is copied into a caller's string that is shorter than the field, the copy can stop in the middle of a multi-byte character. The caller then receives half a character, which shows as garbage. The string should hold only whole characters, with blanks filling whatever room is left.

Today copy_blanked writes the smaller of width and str->len bytes from src and turns each NUL into a blank. It counts bytes only. If the cut lands inside a two-byte character, the lead byte gets through without its trail byte. The same byte-count cut shows up in the other text copies I am touching: group names, message texts, meanings and the print title. So I want one shared cut rule, text_cut_length, which takes the text and a byte limit and returns how many bytes form whole characters.

I give it the full width of the field rather than just n. That way it can see whether the byte at n-1 starts a character that continues past n. Every position from whole up to n still gets a blank, and the return value stays n, so callers see the same count as before. NUL bytes below whole still become blanks. A test should check that a double-byte character straddling str->len becomes a blank. It should also check that a string wider than the field, or one that ends exactly on a character boundary, comes out unchanged.